Building a preview image of a large sheet costs too much. The sampled RGBA pixels are converted into a temporary buffer and then copied again into a QImage, which doubles the memory. When no memory is left for the picture, the preview should come back empty instead of crashing.

Right now previewImage calls toRgbaSampled(bitmap, step). That fills an RgbaPixels vector, and then a non-owning QImage view over it is copied with view.copy(). For a big sheet this means two full-size buffers and an extra pass. The QImage allocation that happens inside copy() is never checked. I want to allocate the QImage once, at the sampled size, using the same ceiling division by step that toRgbaSampled uses. If image.isNull() I return it as is, so an allocation failure gives an empty picture and not a write through a null pointer.

Then I write straight into image.bits(). QImage pads each row to bytesPerLine, which for RGBA8888 is probably already width*4, but I shouldn't rely on that. So the converter needs an overload that takes an output pointer and a row stride, and the vector-returning version can just call it with width*4. A test should check that the previews come out the same as before for small, odd-sized and step>1 bitmaps.